The app's own icon helpers always render SVG icons at one fixed size. Code that needs the Nocturo icon at a different size, such as the application icon fallback, has to repeat the whole SVG rendering itself. Callers should be able to ask for a named or file icon at the point size they need, so the duplicate rendering can go.

Today `ownIcons::named` and `ownIcons::fromFile` pass an SVG to a local `render` helper. That helper builds a square image of `kPoints` by `kPoints` times `kScale` (2), fills it transparent and paints the SVG into it. `applicationIconImage` needs the icon at `kIconPoints` and so keeps its own copy of the same steps, with its own `QSvgRenderer` and `QPainter`. I'll add a `points` argument to `render`, `named` and `fromFile`. `named` forwards it to `fromFile`, and `fromFile` hands it to `render`. After that the app icon fallback is just `ownIcons::named("nocturo", kIconPoints)`, and that file no longer needs `QSvgRenderer`. The other choice is a second, size-specific entry point. That would only split the logic again.

The early returns for empty names and names containing '/' stay as they are. So does the invalid-renderer path. Existing callers of `named` and `fromFile` must now pass a size, or the header needs a default. That still needs a look, along with the declaration in `ownIcons.h`. It is unclear whether the non-SVG file path should honour `points`. A test should check that an SVG rendered at a given point size has pixel dimensions of points times 2.